The superblock check decides which regions of the system cluster must be zero: the gaps inside both superblocks, the stretch between the root folder copy and the first FAT, and the unused tail of each FAT. Today it uses bare byte offsets such as 26, 52, 564, 0x20000 and 0x60000. Nothing ties these numbers to the disk layout definitions the rest of the code shares. A reader cannot check them, and they would silently go wrong if the layout were ever described differently. The check should state its zero regions in terms of that shared layout, with no change in behaviour.

fsck_01_SuperBlock zeroes several ranges of ClusterBuffer through Zero. It clears 26..32 and 52..512 in the main superblock, and 538..544 and 564..1024 in the backup. It clears 1536 up to 0x20000, which is the head of the first FAT. It also clears each FAT from FatTailStart onward, up to 0x80000 for the first and to the end of the buffer for the second. FatTailStart caps its result at 0x60000, the distance between the two FATs. kSystemHead is a literal 1536, with a comment saying the step touches at least that much. Every one of these numbers is a position the core layout already names: kSbId, kTopfieldIdLength, kSbVersion, kSbFatCrc, kBackupSuperblock, kRootDirectoryCopy, kFAT1, kFAT2, and the root copy's slot count and entry size.

I want each bound to say what it is. "End of the identification" becomes kSbId plus the ID length. "Start of the version" is kSbVersion. "Behind the last field" is kSbFatCrc plus four bytes, since the FAT CRC is the final field. The backup ranges are the same offsets shifted by kBackup, and the backup's trailing gap runs up to the root folder copy. kSystemHead becomes the root copy's start plus its slots times the entry size, because that is where the system head actually ends. The FAT bounds use kFAT1 and kFAT2, and the tail cap becomes kFAT2 - kFAT1. I could write a table of ranges instead, but a few named expressions read more directly next to the existing Zero calls and leave the control flow alone.

The risk is an off-by-some error where a derived value differs from the old literal. That would widen or shrink a zeroed region and change what the check reports or writes. Each expression should equal the number it replaces: 26, 32, 52, 512, 538, 544, 564, 1024, 1536, 0x20000, 0x80000 and 0x60000. I still need to confirm this against the core definitions. One type detail: kSystemHead stays size_t while Zero takes int64_t, which is an implicit conversion from size_t that the literal 1536 did not need.

A test should pin these equalities, ideally at compile time. A second test should fill ClusterBuffer with non-zero bytes, run the zeroing part of the step, and confirm that exactly the old ranges are cleared. It should check both the main and the backup superblock, and a FAT tail both below the cap and at it.